When a crash point is set with TESKAR_TEST_V4_CRASH_AT but no member order is given, a step that runs on several members at once gives no promise about which members' operations have already happened when the N-th operation is reached. A crash test cannot then say what the pool looks like afterwards. With only a crash point, the cut should land where a serial commit would put it. Every operation numbered before N is then performed and none after it, so crash tests can give exact expectations.

The fault hooks already take a member order (TESKAR_TEST_V4_MEMBER_ORDER). Listed members run one after another in the listed order, once every unlisted member of the step has finished. Without that order, the members of a step probably run side by side. The operation numbers that the crash point counts then depend on timing, and "after:N" can stop the process while an earlier-numbered write or flush on another member is still pending. The rule I want is simple: when a crash point is set and no member order is, members run one after another in index order. The hooks need a way to ask whether a crash point is configured, so I'll expose `crash_requested()` next to `member_order()` and describe the behaviour in the header comment. I could make every crash test pass a full member order instead, but that pushes a detail onto tests that only care about "after:N" and leaves the default behaviour unpredictable.

Two tests pin this down. At the step level, with members doing a write then a sync, "after:N" for N from 1 to 6 must print exactly the first N traced operations, with the member advancing every two operations.

At the pool level, each member of a commit writes its record, writes its end marker and flushes, so that is three operations per member. After "after:N" the record should be on the first (N+2)/3 members, and the process should exit with code 86. For 2 and 3 members and N from 1 to 6, teskar-check should report CLEAN with exit 0 when every member holds the record. Otherwise it should report INTERRUPTED_FINAL_COMMIT with exit 2, and the holders string should match. The edge case is a 3-member pool at after:6, where two members hold the record and one does not, so the pool is still interrupted.